The shared OLE/automation types header has grown a surface nothing in the project needs. It has a SysAllocString wrapper, a RefCount() accessor on TComObject, the VT_NULL and VT_ERROR variant types with their scode field, and unused wCode/wReserved fields in EXCEPINFO. Each one has to be implemented, coerced, documented and tested even though no caller depends on it. Trim the header to the types and members the project uses, and simplify the code that handled the dropped cases. Behaviour for the remaining types must not change: VT_EMPTY, VT_I4, VT_BSTR and VT_BOOL.

Today the header defines SysAllocString as a null-preserving way to build a BSTR, and TComObject exposes RefCount(). VARENUM lists VT_NULL and VT_ERROR, VARIANT carries an scode field, and EXCEPINFO starts with wCode and wReserved. As far as I can tell, the only users of SysAllocString and RefCount are the error-info Keep helper and a few test assertions. VT_NULL and VT_ERROR exist only so VariantChangeType can refuse to convert them, and the comment above that function spends a sentence on this. That is dead weight, and I want it gone.

The Keep helper in the error-info implementation is the one place that needs a replacement for SysAllocString. Its if constexpr branch on BSTR can become two overloads. One takes a BSTR field and a char16_t pointer and keeps a null text as a null BSTR. The other is a template that copies any other field type. This keeps the null-versus-empty distinction without reviving a free function. In VariantChangeType, IsKnownType shrinks to the four remaining types. The refusal branch then only needs to cover a VT_EMPTY target. A source or target of 1 or 10 now probably falls through to the unknown-type path, the same one that answers DISP_E_BADVARTYPE for 5. That differs from the current DISP_E_TYPEMISMATCH, which I accept because those tags are no longer types the module supports.

While I'm here, a few things get shorter without changing behaviour. ComPtr::Detach becomes a std::exchange. CreateErrorInfo can hand back the detached TErrorInfo pointer directly, since TErrorInfo derives from ICreateErrorInfo and the conversion is a plain upcast, so there is no need for a QueryInterface round trip. ProgIDFromCLSID folds the missing-resolver case into the not-found case, and both still give REGDB_E_CLASSNOTREG. Any other code that touched scode, wCode or RefCount still needs a look before this lands.

In the tests, I drop the SysAllocString assertions, the two RefCount expectations and the NullToI4 and ErrorToBstr coercion cases. BSTR null/empty distinctness stays covered by the existing checks. The UnknownTarget case keeps pinning DISP_E_BADVARTYPE. The error-info tests should still confirm that a null source or description is kept as a null BSTR.